The widget that draws the fast-moving plot series lives in the plots folder, but its name and header do not follow the Plot prefix that its neighbours there already use. Rename the class and its header so it fits with them, without changing how anything draws.

Today the histogram builds its bars through a TSeriesArea that it includes from "plots/SeriesArea.h". The bar graph and the time plot do the same. The other plot helpers beside it, PlotChartView and PlotReadoutLabel, carry the Plot prefix, so this one stands out. I rename the class to TPlotSeriesArea and move its header and source to PlotSeriesArea. That is cleaner than a typedef or a forwarding header under the old name, which would leave two names for one thing. Behaviour stays the same: the constructor arguments, addFilled and addLine are untouched.

Every user has to follow. That means the include and the construction in the histogram, bar graph and time plot, plus their forward declarations, the seriesArea() accessors and the m_area members in their headers. PlotChartView::renderTo finds the areas with findChildren<...> and must use the new type, or it no longer compiles. A test should check that an exported image still contains the bars and lines, and that seriesArea() stays non-null. The build files and any tests that name the old header or type probably need the same update.